Replaying a month-long recording means reading a very large number of `tickat` lines, and the parser for them does more work per line than it needs to. For every stamp it slices the wall-clock text into ten pieces, scans each piece for digits separately, and calls Qt's date and time validation. I want the stamp read in one pass with cheap checks. Exactly the same lines should be accepted and rejected, and each should give the same result. Replay time on big recordings matters, and this parser runs once per tick.

Today `readTickAt` takes a line like `2026-12-15T08:00:01.003+03:00 1003`, where the offset may carry `:SS`. It finds the first blank and requires it at 29 or 32. It then makes a `wall` view and checks the separators one at a time through an `at` lambda. It builds an array of ten string views, runs `digits` over every one, and converts each with `number`. Finally it validates with `QDate::isValid` and `QTime::isValid` plus explicit bounds on the offset. The missing offset seconds are handled by inserting a literal `"00"` part. All of this is correct, but it goes over the same characters several times. It also leans on Qt for checks that are trivial given fixed-width fields.

The stamp has a fixed layout, so one template string can describe every position. In it, 'd' means a digit and 's' means the offset sign, and every other character must match literally. A single loop up to `blank` compares each character with the template, and it covers both lengths automatically. The short form simply stops before the trailing `:dd`. After that pass, every field is known to be all digits, so `number` can be called directly on slices of `line`. The ten-part array and the separate `digits` pass over it go away. The sign check moves into the loop, and the offset computation can read `line[23]` directly. The monotonic part keeps its existing checks: `digits` and the 15-digit limit.

I could instead keep the separate separator check and only drop the part array. That still leaves two places that know the layout, and they can drift apart. With the template, the layout lives in one readable string next to the comment that describes it.

For validation I'm replacing the Qt calls with plain bounds checks and a small helper that gives the days in a month. The leap rule is divisible by 4 and not by 100, or divisible by 400. These checks have to reject exactly what Qt rejected. Year 0 is invalid to `QDate`, so I require `year >= 1`. Month must be 1 to 12, and day must be from 1 to the month's length. Hour, minute and second are bounded at 23, 59 and 59, and milliseconds are always three digits, so they can't exceed 999. Negative values can't occur, because every field is unsigned digits. The offset bounds stay as they are. `daysFromCivil` works in the proleptic Gregorian calendar, which matches the leap rule, so the resulting instant is unchanged.

The index helper for months uses `at` on the array. That is fine because the month is range-checked before `daysInMonth` is called. The `||` short-circuits in an order that guarantees this, so the month test must stay ahead of the day test.

Tests should pin down several cases:
- Both wall lengths are accepted.
- A negative offset and an offset with seconds both give the expected UTC milliseconds.
- A wrong separator at any position is rejected, and so is a letter in any digit slot.
- `+`/`-` is the only sign accepted.
- The blank may not sit anywhere but 29 or 32.
- For the calendar: February 29 in 2024 and 2000 is accepted but rejected in 2023 and 1900, along with month 00 and 13, day 00 and 31 April, hour 24, minute 60, second 60, and year 0000.
- An offset hour of 24 is rejected.
- A monotonic count of 16 digits is rejected.